Several statements in this pairs-posting source file are wrapped differently from how the project's formatter lays them out. Some lines run past the column limit, and some are split even though they would fit on one line. The result is that running the formatter over the file rewrites it, which clutters any later change to it with layout noise. The file should be brought in line with the formatter's layout so that a format run leaves it untouched. Its behaviour must not change at all.

The file holds the point-posting logic for a pair sheet: `matchWins`, `indBonusWinners`, `bumpTeams` and `sheetWeekFigures`. A handful of statements in it are laid out in a way the formatter would not produce. In `matchWins`, the `matchRowPoints` call that initializes `m` runs past the line limit. In `sheetWeekFigures`, the unbraced `if (winner.side >= 0)` that adds to `indBonus` is too long to stay on a single line. Going the other way, `bumpTeams` splits the `lineOf(...)` initializer of `line` after the `=` even though the whole statement fits within the limit. Two conditional expressions, the `game` initializer in `indBonusWinners` and the `t.hcps[gi]` assignment in `sheetWeekFigures`, break before the condition rather than keeping the condition on the assignment line and putting `?` and `:` on the following lines. The other files touched alongside are being reflowed the same way, so this probably reflects the formatter's settings and not a one-off.

I could hand-tune each line, but the point is that the formatter is the authority. Whatever I write has to be exactly what it emits, or the next format run will churn the file again. So I'll run the formatter on the file and keep its output, not invent a wrapping style of my own. This also means I won't reach for braces on the `if` or introduce temporaries to shorten lines. That would be a code change dressed up as formatting, and the formatter doesn't require it.

The main hazard is semantic. The unbraced `if` in `sheetWeekFigures` moves its body onto the next line. I need to confirm it still governs only that one statement and that `return f;` stays outside the loop. The two conditional expressions must keep the same condition and the same operands, including the `whole(...)` wrapper on the unposted branch and the `0.0f` for scratch. The `matchRowPoints` arguments must stay in the same order: the constants, `matchRowOf(sheet, r, x.games)`, then `sheet.vacantPair()`. Nothing else in the file should move.

No other code depends on layout, so nothing else in this file has to follow. The neighbouring edits in the other files are separate. These include the `ranks > 0` guard in the high-place explanation and the tests that read the "not posted yet" explanation line and the vacant-team posted figure. They don't rely on anything here changing behaviour.

No new test is warranted for a reflow. The existing posting tests, such as the vacant-team tie going to the real team and explained points matching posted points, should pass exactly as before. That is the real check that nothing shifted. Beyond that, I'll run the formatter a second time and confirm it reports no further edits to this file.